Sources whose sound track is compressed, such as AAC in a .mov, reach the sound copy with no path to usable PCM. Their sound is lost or comes out wrong in the output sound track. I want such tracks decoded into 48 kHz 16-bit stereo for the output. When a format cannot be decoded at all, the user should get a clear message giving the sound format code and the error number. The conversion should not go ahead silently.

The sound copy path reads the source sound track's media directly into the audio ring. That works only for PCM the ring understands. An AAC track, or any format needing a decoder, has nothing in between, so nothing turns it into PCM first. My plan is to make the sound-track code build a decoded copy of the track in a separate movie before copying. The caller's Track is then swapped for the sound track inside that movie. Decoding up front keeps the ring and CopySound unchanged, which is better than teaching the ring about codecs.

Two mono tracks must stay a pair, so both are rebuilt if either needs conversion. If making the new movie fails, I read the dataFormat from the sample description and show "Sound format is %4s\nThe sound could not be decoded for the output sound track, err# %d". Then I release everything and return false. The decoded movies also need a clear lifetime. ReleasePlayedSound disposes them, and first clears sourceSoundMedia, soundEnabled and secondSoundTrack if any of them point into those movies, because nothing may read a disposed movie. ResetMovieSound calls it so the next movie starts clean.

The test runs two fixtures through UsePlayedSound. For sound_aac.mov it should return true and hand back a different track. With BeginAviSoundFromQuickTime and CopySound(48000) it should then give exactly 192000 AVI bytes and no messages. After ResetMovieSound, the slot is null, and a further CopySound adds nothing. For sound_undecodable.mov it should return false, produce exactly the qz9x / -8961 message, and leave the slot null.